Restarting a level after the player falls re-decodes every animated MD2 file, because the loader throws away the shared key frames as soon as each level load ends. A restart of the same level should reuse the key frames the previous load read. Loading a different level should still read its own, and models loaded on their own outside a level should keep reading their own too. There should also be a way to drop the kept key frames, so that a cold-load benchmark really measures a fresh load.

Right now loadLevel sets loadingLevel through a scoped guard. The guard's destructor resets the flag and also clears levelKeyFrames, so sharing only lasts for one load, and a restart decodes every MD2 again. I am splitting the guard's two jobs. The flag stays scoped, so lone models loaded through loadModel still read their own copy. The map lives beyond the load and is tied to a remembered level name. When loadLevel is called with a different name, the kept frames are dropped first. A public forgetKeyFrames clears both the map and the name, and the cold-load benchmark needs to call it next to the texture and shader cache clears. Its comment and the header docs also need updating.

There is an edge case: the resource locations can change between loads. So readModel should key the map by the path findFile resolves, not by the bare name. The test should pin down four things. A reload of the same level shares vertices. A lone model does not share them. A level with another name gets a fresh copy. After that, the loader no longer holds the first copy, which shows up as use_count dropping by one.